Today each page viewer creates and owns its own page document: the file, its pages, the page number, the marks not yet saved and the save. Windows that show a page, such as the document display window, reach the document only through the viewer's pass-through calls. This means a document cannot outlive its view, and two views cannot show the same document. The window that shows a page should own the document instead, and the viewer should display whatever document it is given. Several views may then share one document, and each should stay in step with it.

Right now frmDisplayDoc works entirely through ImgEdit1, the PageView that its PageViewerPane builds. ImgEdit1 holds a PageDocument as a member. The window calls setImage, setPage, display, clearDisplay, page and pageCount on the view, and each of those forwards to document_ inside it. The window also watches the view's reloadedFromDisk signal to refresh the page caption. All the document state sits inside the widget, and the widget exposes a long list of forwarding methods for it. That is the real problem. The view is the only way in, so a second view cannot share the document, and the document's lifetime is tied to the widget's.

I will move ownership up to the window. frmDisplayDoc creates an imaging::PageDocument parented to itself, so Qt frees it with the window, and passes it by reference into PageViewerPane. The pane hands it on to PageView. PageView's new comment states it: the window that shows the view owns the document. One could instead keep the document inside the view and just expose document() more widely. That would keep the coupling and still stop several views from sharing one document, so the view should hold a reference and nothing more. With the forwarding methods gone, every document call in this window goes straight to the document: setImage, setPage, open in place of display, close in place of clearDisplay, and page and pageCount in showPageCaption. View-only operations stay on ImgEdit1, namely fitTo, hide, and the pageTurned signal on the pane.

One detail matters here. The caption refresh after a reload should now listen to the document's reloadedFromDisk, not the view's. The document is what reads the file, and the caption should update even when the signal did not come from this particular view. Construction order also matters. document_ has to exist before the pane is built, so it goes in the constructor's initializer list, and the member declaration in the header must come in an order that allows this. I still need to check the header and add the member there. The error paths stay as they are. showPage still wraps the open in a try that catches MirlError, and showDocument's call to open stays inside its existing try. For the non-page branch, setImage with an empty string followed by close still clears the viewer before the browser is shown.

Other windows change the same way. DisplayForm and frmBatchScan each create their own document, and frmBatchScan swaps imageDisplayed for isOpen. PageViewerPane's constructor needs the new document parameter. Any other caller of the removed pass-throughs on PageView, such as savePage, snapshot, annotation groups and imageModified, has to be found and moved over. I still need to check what the page-number model hook at the end of the removed block turns into.

Tests should pin down the following. A view built on a given document shows that document's page and count. showPage sets the caption from the document's page and pageCount after open. A reloadedFromDisk from the document refreshes the caption once pageCaption_ is set. Two views on one document both follow a setPage. Destroying the window frees the document without the view outliving it.